The photo library still works out its default pictures folder with the old device-level container folder helper. It also runs each background save on a detached thread of its own. Other platform code, such as the address book, is moving to the shared app container and the common background queue, so the photo library should match. Concurrent saves should also stop contending on the settings lock, which is meant only for the configured pictures path.

Right now inBackground spawns a detached std::thread for each job and holds a RunLoop::main().beginWork() token so the main loop counts the job as pending. devicePicturesFolder falls back to containerFolder() + "/Pictures" when no override is set. In saveImage, the block that scans for the next free "IMG_" name and writes the file takes settingsMutex. That lock also guards picturesPath, so a slow save blocks anyone who reads or sets the folder. I plan to route inBackground through fnd::BackgroundQueue::shared().async and drop the thread include. I will resolve the default through fnd::AppContainer::homePath(), as AddressBook::contactsFile now does. That way a test can point both at a temporary root with AppContainer::useRoot instead of an environment variable.

For the lock, I add a separate saveMutex so only one save at a time picks a name. Two concurrent saves must still never claim the same number, and reading the folder path must not wait on disk I/O. One thing needs a look: the old thread counted itself as main-loop work. Callers or tests that wait for a save's callback through the run loop probably depend on the queue giving the same guarantee, so I want to check that BackgroundQueue does. A test should fire several saves at once and expect distinct file names. Another should check that the default folder sits under the configured container root.